The engine reads trigger limit, byte-sized position saving and exact float display from a model-only settings object, which is separate from the app's settings. Users who change these options can end up with the engine ignoring them. The engine should honor the app-wide settings, and tests should be able to set and reset them the same way.

Right now CRuntimeRegistry::Reset seeds its trigger limit mode from GetModelSettings().triggerLimit. That value comes from a separate model-settings header that keeps its own copy of values the application also owns, so the two can drift apart. The same values are read in a few other places: CInst::IsStampRenewalOn uses triggerLimit as a fallback when there is no synth, SaveToArchive checks savePositionsAsBytes, and the float formatter checks displayExactFloats. I'll switch all of these to the app settings object and its m_-prefixed fields, and stop including the model-settings header. A thin adapter that mirrors the values back into model settings would only keep the duplication alive.

Every caller has to move together, tests included. ModelSettingsForTests and ResetModelSettingsForTests become direct writes to GetAppSettings() followed by ResetAppSettingsForTests. One file that only includes the header can drop the include. The registry test should still show two things: with the trigger limit set to 1, a new registry reports mode 1 and the link depth limit is 1000; after a reset, the next registry reports 1000 and the link depth limit is 20. The exact-floats test should still produce "0.33333334".